The benchmark reporter's member `medians_` uses a trailing-underscore style, while the project convention is the `m_` prefix for members. Rename it to match the convention, and keep the long assignment line within the formatter's column limit, so the file reads consistently and passes style checks.

This reporter subclasses ConsoleReporter. In ReportRuns it forwards the runs to the base and then, for each run whose aggregate_name is "median", stores the adjusted CPU time in a map keyed by function name plus "/" plus args. Ratio later looks up the builtin and reference entries for a size. If either lookup is missing, or the builtin median is not positive, it returns. Otherwise it prints the reference-to-builtin ratio against the target and marks it "ok" or "MISSED". The only problem is naming: the map is called `medians_`, which probably doesn't match the `m_` member prefix used elsewhere in the project.

I'll rename it to `m_medians` at every use: the declaration, the insertion in ReportRuns, and the two finds and two end() comparisons in Ratio. The longer name pushes the insertion line past the width, so I'll wrap it after the `=`. Behaviour stays identical. The map type, the key format and the guard conditions are unchanged, and the printed output is the same. The member is private, so no other code should refer to it, though a quick search is worth it. Building the benchmark and checking that the ratio lines still print is enough to confirm the rename.